The C++ sources don't consistently follow the project's formatting style. Some long lines and brace lists are packed onto one line, while short bodies are spread over several, and trailing comments are misaligned. Bring every file, including this header, into line with the formatter's output so later diffs carry only real changes.

In this header the `Kind` enum is written on a single long line that lists all twelve enumerators, from PushButton through Picture. The other files hold similar drift: packed initializer tables of id/name pairs, one-line test helpers that run past the column limit, and trailing comments in `DialogMembers` padded to hand-picked columns. The comment on `baseY` in `DialogUnits` has a single space before the `//`, while its neighbour `baseX` has two. None of this changes behaviour. I want the formatter to run over the whole tree rather than fixing spots by hand, so that the result matches what it will produce on every future save.

For this header, that means one enumerator per line, keeping the same order. The order matters because `Kind` is an enum class and its values follow declaration order. It also means two spaces before the `baseY` comment. Nothing semantic changes, so the build and the existing tests are the only check. It would be worth running the formatter in check mode afterwards to confirm it reports nothing.